A few expressions in the calendar-following code (and in nearby code) break lines in odd spots and push past the project's column limit. These statements should be rewrapped so the formatter leaves them alone. That keeps reviews clean and unrelated edits out of future changes. Behaviour must not change.

In CalendarFollower::follow, the `changed` test, which checks `readWell_` and compares `contents_` against the bytes from `reader_`, sits on one line that runs too long. The problem entry for a missing program also splits its message oddly. It breaks after `QStringLiteral(...)` and leaves `.arg(rule.program)` hanging on a deeply indented line of its own. The same kinds of wrapping show up in the verdict text, in the log details in Form1::followCalendar, and in the lookahead warnings. So I am reformatting those spots too. In Form1 I am also dropping an include of QPointer that looks unused there. I need to confirm that it is unused before I remove it.

Apart from the QPointer include, I only rewrap. I break after `=` and keep the message together with its `.arg` call. I do not restructure the code or add helper variables, because that would turn a formatting pass into a logic change. No test needs to change. The build and the existing tests should pass with the same output, and running the formatter again should report nothing.